The drive map behind VELM_DRIVES only understands Linux. When the variable is unset, the default scans a /dev folder for srN nodes. A map item that names a real drive is accepted only as a path beginning with "/". This rules out Windows, where optical drives are named "\\.\X:" and already sit on their own letters. I want the default map and the real-drive targets to follow whatever the host system offers. Linux should behave as it does now, and Windows should work the same way without any extra configuration.

Today the drive map has two Linux-specific pieces. BuildDefaultMap walks ListOpticalDriveNodes(devFolder) and puts the nodes on D, E, F and onward, stopping when the letters run out. AddItem sends any target that starts with "/" to makers.scsiGeneric. The header exposes both the devFolder parameter and ListOpticalDriveNodes, so the map's interface hard-codes the Linux layout. On Windows neither "/dev" nor a leading slash means anything.

I'll give the map a small system-drives interface. ListSystemDrives returns letter and path pairs, and IsSystemDrivePath says whether a target names a system drive. The Linux implementation lives beside the sg backend and the Windows one beside spti. The srN scan and its "from D" assignment move into sg. MakeScsiGenericTarget becomes MakeSystemDriveTarget, because it now stands for whichever backend the platform uses. I could keep devFolder and add an #ifdef inside the map, but that leaves platform logic in a shared file. Putting the lister into TargetMakers as a std::function lets tests inject drive lists without a fake /dev folder, so BuildDriveMap loses its devFolder argument.

Because each system drive now carries its own letter, BuildDefaultMap can no longer just count upward. It has to take the letter through LetterIndex. It skips a negative index, and it skips a letter that is already filled so the first drive on it wins. A failed target still adds a warning that names the letter and path. Callers and tests that pass devFolder or set scsiGeneric need updating, and tests for ListOpticalDriveNodes probably move to sg. Tests should pin down these cases: a drive listed on its own letter (not D onward), a duplicate letter keeping the first, an out-of-range letter being ignored, and the warning text.